When a sandboxed run cannot remove what it set up, such as its TAP device or nftables table, the record of those objects is lost anyway. The same happens when reclaiming a dead run's leftovers fails. Whatever could not be removed should stay recorded, so that the next run finds it and retries the cleanup instead of leaking host network state.

Today the NetSlotClaim destructor, and its move assignment, call release(). That unlinks every lock file and then drops the locks. So the record kept in the TAP lock disappears whenever a claim goes out of scope, whether or not the teardown actually worked. reclaim_dead_runs also ignores the results of the TAP and table deletions, so a failed reclaim erases the dead run's record. Because lock files go when a claim lets go, the directory stays small. I want to keep that property, but only for claims whose objects are really gone.

My plan is to rename release() to a public finish(). The destructor becomes default and only closes the fds, so the files and the record stay for take_dead_runs to find next time. Move assignment stops releasing. Callers then call finish() only on success: reclaim_dead_runs when both deletions report ok, and tear_down when the TAP removal and the table deletion both succeed. The tests that expect an empty lock directory now need an explicit finish(). A new test should pin down that a dead run that is let go unfinished is found again by take_dead_runs.